Sending an attachment file to Azure storage loads the whole file into memory before uploading it. Large attachments can therefore use a lot of memory. Uploads should stream the file from disk, in blocks when it is big, and should still report success or failure and the blob name as before.

Today WyslijPlikZalacznika opens the file and calls readAll into a QByteArray. It checks for a read error, closes the file, and passes the buffer to the wyslij helper. The helper returns a TWynikWysylki, and this function then sets Nazwa on it. The whole attachment is in memory at once, and large files are the cause of the problem. There is already a helper for in-memory data, but I will not reuse it. Instead I pass the open QFile straight to UploadBlobNew on klientAzure(klient) with KontenerZalacznikow(). On the client side, SendStream and PutBlocks take a QIODevice and a size, so large files can go up as blocks. Here I fill the result by hand: Blob is nazwa plus rozszerzenie, Nazwa is nazwa, Ok is the upload's return value, and on failure Komunikat is info.StatusMsg.

Some edge cases. A failure to open the file still throws TAppError. Read errors now come out as upload failures rather than their own exception. I should check that UploadBlobNew reads from the device's current position, and that QFile's size gives the right choice between a single put and blocks. A test should upload one small file and one file above the block threshold, and compare the stored blob's content and name. It should also check that a failed upload sets Ok to false and fills Komunikat.